Several enums in the project (InterfaceType, DeviceKind, ChipFamily, CallResult) name their enumerators in bare CamelCase, while the rest of the code gives constants a k prefix (kConnectTimeoutMs, kErrNone). Bring the enumerators in line with the constant naming convention so the code reads consistently, with no change in behaviour.

In this file, ParseResourceName checks the head of the resource text against GPIB, TCPIP, ASRL and USB. It sets out.interfaceType to InterfaceType::Gpib, Tcpip, Asrl or Usb and then hands off to the matching parser. The enum is defined in the visa header, and the ResourceName default member initialiser uses Gpib. I rename the enumerators to kGpib, kTcpip, kAsrl and kUsb. This is a pure rename. The order of the enumerators, their values and the parsing logic all stay the same, so what ParseResourceName returns does not change.

Because this is a rename, every reference has to change together or the build breaks. That means the header's default initialiser, the Tcpip checks in the backend registration and in Vxi11ResourceBackend::Open, and these four assignments. I use the same approach for DeviceKind, ChipFamily and CallResult, including the switch cases and the test expectations. I don't add any aliases for the old names, because they would leave two spellings in use. I should also grep for stray mentions in comments, where a mechanical replace could also touch prose. The existing parser tests should pass with the new names and need no new assertions.